The Qt front end has no test covering its look. Nothing checks the board, window, red-text and green-text colours, or the bold 12-pixel window font. Nothing checks either that a usable fallback family appears when the preferred window font is not installed. A regression in any of these would change how the application looks and go unnoticed. I want tests that pin this appearance down.

The Qt test file already covers the driver, grid model, stone pictures and help window, but nothing checks the look definitions in qt_look.h. I want one test that converts each named colour constant through ToQColor and compares it with an exact QColor: board 254,231,182; window 240,240,255; red text 255,0,0; green text 0,255,0. Those values are written out in the test itself, so the constants have to agree with them. For the font, WindowFont(true) should give pixel size 12 and bold. The pixel size matters more than the point size here, because pixel size does not depend on screen DPI.

The family is the tricky part. QFontInfo reports the family that actually resolved, and that depends on which fonts the test machine has. So I only assert when kWindowFontFamily is missing from QFontDatabase. In that case the resolved family should start with "IPA", which shows the fallback substitution took effect. When the preferred family is installed, I skip the family check rather than make a claim that varies between machines. This needs the QFontDatabase and QFontInfo includes. I put the test in its own namespace block so it stands apart from the help-window tests.